When a point's candidate block mixes new and old neighbours, the NN-descent local join's dot-product path hands the GEMM the wrong extent for the second operand. Its results must match direct distance evaluation whether or not every candidate is new.

In join_point, when the product path is taken, I gather the m candidates into s.block, compute their squared norms, and call cluster::gemm_dot_block to get dots between all m rows and the first nb rows, which are the new entries. The pair count, nb * m - nb * (nb + 1) / 2, also treats only the nb new rows as the second side. But for that second operand I pass s.block.size(), which is m * dim, while saying it has nb rows. Its extent and its row count disagree. This goes unnoticed only when nb equals m, which is the case the existing test builds because every graph entry is flagged new.

The fix is to give the second operand the extent nb * dim, matching the nb rows the call claims. I keep the existing call shape rather than copying the new rows into a separate buffer, since they already sit at the front of s.block. The local-join test should mix old and new entries, for example flagging only some columns as new. That way nb is smaller than m, and the product path is checked against direct evaluation, including the pair count. How gemm_dot_block uses the extent, as a bound or for packing, still needs a look.